Drawing the waveform of a segment reads the samples at addresses that are not aligned to their size. A WAV segment file's sample data starts at byte 46. In a 24-bit (8.24) or float session, the peak reduction then loads each 32-bit sample at a misaligned address. The sanitizer build stops at that load, and on stricter hardware it is undefined behaviour. The peak reducers for every sample format should accept sample data at any byte offset and produce the same peaks as they do for aligned data.

Today each KRReducePeaks entry point takes a typed pointer (int8_t, int16_t, int32_t or float) and hands it to the templated reduce. Inside reduce, the `at` lambda indexes that pointer directly, with frames outside 0..frameCount reading as silence. The callers in the segment drawer cast buffer.data to the typed pointer before the call. When the buffer points 46 bytes into a mapped segment file, the 4-byte formats are not 4-byte aligned. Forming such a pointer and dereferencing it is the misaligned load the sanitizer reports. 16-bit samples at an even offset are fine, and 8-bit is always fine, but it is cleaner to treat all formats the same way.

I could add an aligned copy of the buffer before reducing, but that costs memory and a pass per fetch. Instead, the reducers will take `const void*`. reduce<T> will read each sample with std::memcpy from the byte address `bytes + i * sizeof(T)` into a local T. Out-of-range frames still yield zero. Compilers turn a fixed-size memcpy into a plain load where the target allows it, so the hot loop should barely change. Because the template parameter can no longer be deduced from the pointer, each wrapper names it explicitly: int8_t, int16_t, int32_t for the 8.24 case, and float.

The header declarations need the same `const void*` signatures. The comment there should note that samples need not be aligned, since a WAV file's data starts at any even byte. The callers in reduceChannel drop their static_casts and pass buffer.data straight through. The early return for c <= 0, frameCount <= 0 or a null pointer stays, and so do the min/max and clamping logic.

A test should build a buffer with a 46-byte header followed by 1000 frames of half-scale samples, for 8.24, float, 16-bit and 8-bit. It should point a segment's channel at byte 46 of that buffer, fetch and render one frame, and check that 91 lines are drawn at the expected level: 63 of 127 for the three wider formats, 64 for the 8-bit one. Under the sanitizer build, this also proves no misaligned load remains.